Feeds often carry an item's whole text as well as its short summary, and today the reader throws the whole text away and keeps only the description. Channels imported without a real title also keep their placeholder name forever, even after the feed has told us its own.

What I want: an item's full text is kept when the feed has one, and it goes away whenever the item is deleted. A channel marked as having a placeholder title takes the feed's title on its first update that stores new items, and only once. A name the user gave the channel is never overwritten.

Right now TNewsStore::InsertItem and StoreItems write only the News row: title, link, category, author, description, times and enclosure. MakeNewsRow builds a TNewsRow with no place for a content field. Nothing in the store knows that a channel's title is a placeholder. The update path keeps whatever title the channel already has.

For the full text I plan to add a separate news_content table keyed by New_id rather than a new column on News. Most items have no full text, so a side table adds no row for them. It also keeps the wide News selects unchanged, and the page renderer can look content up only when it shows an item. I will add content to TNewsRow and to MakeNewsRow, placed before pubTime. The value gets the same QuoteSQL treatment as description, so the store keeps "100% long" in the same escaped form it uses for descriptions. Both insert paths write the content row right after the News row, using LastInsertRowId, and skip it when content is empty. Deletion should not depend on every caller remembering the side table. Retention, cleanup and the user's own deletes all end in a delete on News, so a trigger (news_content_cleanup) removes the side row with its parent.

For the title I am adding a pending mark in its own table, channel_pending_title, set through MarkTitlePending. StoreItems gets a feedTitle parameter. Once it has stored at least one new item, it runs a conditional update: set the channel's title only where a mark exists. I considered passing a flag from the importer to the engine, but a mark stored in the database survives restarts and needs no in-memory state. "Only once" and "the user's name wins" both follow from triggers. Taking the title has to clear the mark. A rename by the user clears it too (channel_pending_title_renamed), so a later update finds nothing to act on. Deleting the channel deletes its mark as well. The result reports titleTaken so the engine can refresh the tree node's title and text.

There are a few edge cases. An update that stores nothing new must not take the title, so the placeholder stays until real content arrives. The feed title is escaped the same way as other text, so "%" becomes "#1$;" in the store. I need to check that the trigger tells the store's own update apart from a user's rename. The simplest way is for the store to delete the mark explicitly in the same transaction after it updates the title. I also need to confirm that an item that fails to insert does not leave an orphan content row.

Other things to change: the schema and migration for the two tables and their triggers, the engine passing the parsed feed title into StoreItems and updating the node, and the renderer preferring content over description. Every caller of MakeNewsRow needs the new argument.

Tests should check several things. The full text is stored in escaped form next to its short description. An item without content gets no content row. Items from StoreItems and from InsertItem both work. Deleting items empties news_content. On the title side: nothing happens without a mark, nothing happens when no new item is stored, the title is taken once and then kept, a user rename made before the first update sticks, and deleting the channel leaves no mark behind.